The Dante test helper always makes danted reach out from 127.0.0.1, the same loopback address that direct connections come from. A test cannot tell which connections arrived through the proxy. I want a way to give the proxy a different loopback address for its outbound side.

Today `Start(std::string* error)` writes danted.conf with `internal: 127.0.0.1 port = <port>` and a fixed `external: 127.0.0.1`. Connections that danted relays to the target therefore leave from the same source address as a client that connects directly. An end-to-end test that checks "this login really went through the proxy" has nothing on the server side to tell the two apart. Other loopback addresses, such as 127.0.0.2, probably work on Linux without any extra setup, so letting the outbound side bind there is enough.

I'll add an `external` parameter that defaults to "127.0.0.1" and write it straight into the config line. Existing callers then keep today's behaviour with no edits. The internal listen address stays 127.0.0.1. Only the outbound side moves. The comment on `Start` should say why one would pick another address. A caller that passes an address the host can't bind will probably make danted fail to start or fail to connect. That shows up through the existing error path, so I won't add checks. Tests that use this should assert the peer address the lobby sees.